Today the library only lists and opens USB PTZ cameras, so network cameras controlled over VISCA cannot be used through the same device interface. They should appear in the combined camera list after the USB ones, numbered right after them, and open by that index. That way one application can drive either kind of camera the same way. The list should still succeed when no USB device can be reached but network cameras exist.

Right now EnumerateAllCameras builds the list from the supported USB cameras and then the generic ones, numbers them, and returns false when OpenVideoInputDevices fails. BindAnyCamera walks the same order, and when the index falls past every USB camera it just returns false. Nothing tells the caller where the USB numbering ended. I want the network cameras appended after the USB ones, in both the list and the open path. So the header comment for EnumerateAllCameras has to say that it still fails like EnumerateSupportedCameras only when there is also no network camera. GenericCameraFacts gets a usbCameras count, set only when no USB camera was bound, with -1 meaning unknown. The device can then subtract that count from the index and open the matching network camera.

The device side also needs a camera's name put into its fixed name buffer, the same way as for USB cameras. CopyName is currently file-local, so I'll declare it in this header instead of writing a second truncation routine. It cuts at kDeviceNameSize - 1 without splitting a UTF-8 character. Tests should check several things. Network entries get the indexes right after the USB ones. The list succeeds with zero USB devices when network cameras exist. Opening index usbCameras reaches the first network camera. An index past every camera still fails.